Exporting a report uses more memory than it should. It holds large write buffers, read blocks and batches of visits, and it keeps sizable reports in memory before spilling them to a temporary file. The export should use a smaller memory footprint so it behaves well on constrained machines. The report output must stay the same.

Several fixed sizes decide how much memory an export holds. The buffered writer flushes to its QIODevice in kBlock chunks of 256 KiB. Copying the spooled report back out reads 256 KiB blocks from file_ after a flush and seek(0). The spool keeps up to kInMemory (1 MiB) in memory_ before moving to a QTemporaryFile. Visits are read and formatted in batches of kBatchRows (8192), and the comment says a few batches can be alive at once, with at most two waiting between the reader and writer threads. That means the peak is set by these numbers multiplied across buffers and queued batches.

I'll shrink every one of them instead of restructuring. The writer and copy block go to 64 KiB, the in-memory limit goes to 256 KiB, and batches drop to 4096 rows. Pipelining and the two-batch queue stay as they are. The cost is more, smaller writes and reads, and an earlier spill to disk. A test should check that the output is byte-identical on both sides of the new spill threshold, and for row counts that straddle a batch boundary.